The benchmark/timing tool prints only wall-clock times for load, analyze and write. When the machine is busy with other work, the wall time for the analyze step doesn't show how much work the analysis itself did. It should also report the CPU time the process spent analyzing, with a lines-per-second rate. That gives a measurement that stays meaningful on a shared or loaded machine.

Today Run times each phase with std::chrono::steady_clock through Seconds(). It prints load, analyze (with lines/s), write and total, then peak memory from ru_maxrss. All of these except memory are wall time, so a run that shares the CPU with other jobs looks slower than the analysis really is. I want process CPU time around AnalyzeInput. The standard choice is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, converting tv_sec and tv_nsec to seconds as a double. I'm not reusing the rusage data already read for peak memory, because ru_utime/ru_stime would cover the whole process up to that point. Taking a snapshot just before and after the analyze call keeps it to that phase only. It's probably not worth checking clock_gettime's return value here. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, which is the number I want if analysis ever runs on more than one.

The output gets one more line, "analyze cpu %.3f s (%.0f lines/s)". It sits next to the existing line and leaves that line's format alone, in case something downstream reads it. Dividing lines by a very small CPU time gives a huge or infinite rate. That already happens with the wall time and is acceptable for a benchmark. The analyze-failure path still returns 1 before anything is printed. There is little to test automatically beyond checking that the tool still builds and that the new line appears with a plausible value no greater than the wall time for a single-threaded run.